The GLSL constant declarations can't be dropped straight after the main program's define block, because that block doesn't end with a newline. Each caller has to add the separating newline itself, and a caller that forgets gets a broken first line. The declarations should work safely wherever they are spliced in.

Today declarations() builds one declaration per line and starts right with the kInertiaOnAbove line. The main program's define block ends without a trailing newline. So whoever joins programDefines(flags) with glslConstants() has to insert a "\n" between them. The assembly test does exactly that today. I'd rather the constants carry the leading newline themselves, so the inertia marks program and any other assembly path can just concatenate. I'm prefixing the returned string with "\n" instead of adding a trailing newline to the define block, because other code probably relies on the define block's current shape. The test's byte check that the program starts with "#define FX_GENERIC_INERTIA 1\n#" only constrains the start of the define block, not what comes right after the defines.

I'll update the header comment on glslConstants() to say the declarations come after a newline. I'll drop the explicit "\n" from the ProgramAssembly head expectation, so the test pins down that defines followed directly by the constants produce the same text as before. Any other caller that still adds its own newline would now get a blank line. That's harmless in GLSL, but callers still need a look.